Modal windows can stack: a pop-up can open over the in-game menu. Today the mouse-press hold is a single on/off switch, so when the first window closes, clicks reach the game objects again while another modal window still lies over them. Presses should stay blocked until every modal window has closed, whatever order they close in.

Right now the registry keeps one bool, set through SetPressesHeld, and OnButtonDown drops presses while it is true. The pop-up manager and the game menu each set it to true when they start and to false in their destructors. The game menu also sets it back to true every Update, which probably papers over the problem. With a pop-up over the menu, whichever window closes first clears the flag while the other is still open. A single flag cannot say how many owners there are, so I am turning it into a count. HoldPresses adds one hold, ReleasePresses ends one, and ArePressesHeld is true while the count is above zero. OnButtonDown now asks ArePressesHeld instead of reading the field directly.

A release with no hold left is a caller bug. It asserts in debug builds, and in release builds it leaves the count at zero instead of letting it go negative. The callers move to a shared modal shield type that presumably takes a hold while it lives and ends it when it goes, so the explicit registry calls in the pop-up manager and the game menu go away. The existing test should use two holds. After the first release, presses must still be held: a press reaches nobody, while a release still gets through. After the second release, presses must reach listeners again.